The older block property pages each repeat the same plumbing. Every page keeps its own copy of the block name and its "Show Name" flag. Every header writes out the same wizard class by hand or through its own local macro. The signal-calculator table declares a private layout-flag struct of its own.

I want this shared, so the name and "Show Name" handling and the wizard boilerplate live in one place and all the older pages behave the same. Each wizard must keep its own runtime class, because callers use it to tell which element a wizard serves.

In this file the signal-calculator pages are driven by a `PageTable`. Its `layout` is a span of a local `LayoutFlag`, which is just a `WORD id` and a `WORD flags`. The table-driven page class holds `m_texts`, `m_pins` and `m_switches`, and next to them its own `m_strName` and `m_bShowName`. The wizards come from a file-local `PARVEL_SC_WIZARD` macro. It derives from `TOlderBaseBlockWizard<Page, Name>`, declares the class dynamic, and spells out a defaulted constructor plus an explicit constructor from `const Name*`. `CSCSensitivityWizard` is written by hand with the same two constructors because it also overrides `WriteSimDescr`.

None of this is specific to the signal calculator. The meter pages have an identical `PARVEL_METER_WIZARD`. The gain, FFT and delay headers each carry a hand-written wizard class. Every one of those pages also declares its own name and show-name members. I am giving `COlderBaseBlockPage` a `DoDataExchange` that moves the name and "Show Name" controls into `m_strName` and `m_bShowName`. It also gets a constructor taking a span of `qv::pages::ControlLayout` for the dialog's layout flags. With that in place, the copies here are dead weight or worse: a derived member of the same name would hide the base one.

So I drop the two members from the page class and replace `LayoutFlag` with a using-declaration of `ControlLayout`. The sixteen wizards switch to the shared `PARVEL_OLDER_BASE_BLOCK_WIZARD`. I keep a macro rather than reach for an alias or a single generic wizard type. The comment says each wizard needs a runtime class of its own so callers can tell them apart, and only a distinct class with `DECLARE_DYNAMIC` gives that. For `CSCSensitivityWizard` and other hand-written wizards such as the delay one, I inherit the base constructors with `using TOlderBaseBlockWizard::TOlderBaseBlockWizard`. Repeating them would be noise. This relies on the base template offering both a default constructor and the one from another wizard, taking the derived type since it is passed in as the second argument. It also relies on that one staying explicit, because explicitness is inherited. I still need to confirm this in the template.

There are several edge cases to check. The layout tables in this file are probably aggregate-initialised as `{id, flags}` pairs. That only keeps compiling and meaning the same thing if `ControlLayout` has the same members in the same order with compatible types, so I need to look at its definition. The page's own `DoDataExchange` must call the base one before exchanging its fields, or the name silently stops round-tripping. It must also stop binding `kCtlName` and `kCtlShowName` itself, or those controls are exchanged twice. Any code in the implementation that reads or writes the old members must now resolve to the base's. Each wizard's `IMPLEMENT_DYNAMIC` in the source file should still match its class and base, and I want to confirm the shared macro does not also emit that.

Outside this file, the meter header loses its local macro and its duplicated members the same way. The gain, FFT and delay pages move onto `COlderBaseInputBlockPage` and shed their input-pin, output and sample-time members and handlers where those move into the shared base. Their message maps then have to point at the inherited handlers; I'll check each one.

A test should open a few of these pages, including one table-driven signal-calculator page and the sensitivity page. It should set a name and toggle "Show Name", apply, reopen, and expect both preserved. It should check that each wizard still reports its own runtime class via `IsKindOf` and that constructing one from another copies its state. It should also confirm that the layout flags from a `PageTable` still position and hide the same controls as before.